On narrow sheets such as A5 upright, and B5 upright for the period and monthly summaries, the cash book and summary lists cannot hold their figures at the least print size. Today the sales list falls back to two pages in that case and the others do not. Any table too wide for the sheet should print in parts at one shared size that stays readable, and every sheet should then pass the print tests.

The sales list already does this inline. It fits the whole list with fittedColumns, and if the result's points() is at or above platform::kSmallestPrintPoints it prints it whole. Otherwise it fits each of kHalves separately, takes the smaller of the two sizes, and refits whichever half holds more, so both pages read at one size. The list layouts for the cash book and the summaries now need the same decision, so copying that loop into each would be wrong. I'll lift it into the print-fit header as a template, fittedWholeOrInParts. It takes a part count, a starting size and a fit callback that receives either kWholeTable (-1) or a part index. It returns one table when the whole fits, or one table per part at the smallest size any part holds. The callback stays generic so each caller keeps its own column sets, and it only needs points() on what it gets back.

There are two edge cases. With parts below 2 it returns the whole table even if it is small. The size shared by the parts starts at points, so a part is never fitted larger than asked. The sales list then keys on tables.size() == 1. That also needs <algorithm> for std::min. The list layouts need a split column and drawing logic that still needs a look. Tests should check that A5 and B5 upright now hold every text at the least size, with each part on its own page.